When several people edit the same shared document, rows that others add do not reliably land where their author put them. A row's position travels only as a numeric place, which goes stale as soon as someone else inserts or deletes rows. A fresh opening also replays each user's changes one file after another rather than in the order they were made. A conflict rebuild can silently replace a user's own cell text with a colleague's. And a document that cannot be saved under its name gives no lasting hint of it. Users need consistent row order and clear notice when their edits are lost or not shared.

Today RowCreated pushes a new-row event carrying only the id, the table and an integer place. That index describes the table as this instance saw it at that moment. When another instance applies it after its own inserts or deletes, the index points somewhere else. On the reading side, LoadDiffElement sorts one diff file's events by index and applies them. LoadPending collects every path in state.Files and calls LoadDiff on each in turn. So file A's rows all arrive before file B's, even when B's were made first and A's were placed relative to them. These two facts together are why row order drifts between instances and on a fresh open.

I want each new row to name the row it goes before, and every event to carry a stamp, so there is an order across writers. The core's observer call gains a before id, passed into TNewNodeEvent. EventOfRecord needs to forward the record's Before too. The ordering state lives in a row-order member keyed by stamp and the user identity, so equal stamps from different users still compare. That state belongs to one generation, so it is rekeyed from the watch thread's file name and working directory before a row is created or deleted. A deleted row hands its spot to the row after it, found through the core, so rows that others anchored to the deleted one still have a place to go. I prefer this over adjusting numeric places, which would need every intermediate edit to be known. Merely ordering the files differently would not help either, because the events have to be interleaved.

On the reading side, LoadDiffElement becomes a thin call into a new LoadDiffElements that takes several diffs, each with its own last-applied index. Each file's events above that index are kept in index order, and the files are merged by stamp. LoadPending should pass only the files marked Changed, clearing the flag as it goes. Sources with no tree or no diff node are skipped. A missing or broken index reads as -1, so it is never above the last index and is never applied. ApplyDiff takes an optional resolved place. When none is given, the record's own index still decides, so existing callers keep working.

Conflicts need care. A rebuild replays records of several users, and a later record from someone else can overwrite a cell this user last wrote. I plan to remember, per conflicting row, the texts its cells showed before others' events changed them. I also want to work out which own cells lost to another user, and tell the user once per cell in the status bar and the log. DisplayText is needed so that message shows dates the way the table does. The set of losses already reported keeps repeats from piling up.

Separately, when SaveGeneration fails because this user may not write to the shared folder, I keep that folder for the caller to read. A protection notice settable from outside lets the window keep a lasting line while the document cannot be saved under its name. ReportSharing has to refresh the notice even when there is still no sharing problem. Opening another document clears it.

Tests should cover two instances inserting before the same row and ending in the same order. A fresh opening of several diff files should reproduce creation order. Inserting before a row another user deletes should still land the new row in a sensible spot. A lost own cell should be reported exactly once. Switching documents should clear the protection notice.